An ".mp3" file with no ID3 tag should still get useful information. Today the documentation says nothing about that case. The library's values should be used for it, and the frames should supply only a bit rate or play time that the library does not know. That way untagged MP3s are not left with empty or wrong details.

LoadFromFile takes either the process-wide media-information handle or an IMediaInfoQuery answerer. Its comment says ".mp3" files are read for their ID3 tags, and the library then fills the gaps and gives the bit rate. Nothing is said about an MP3 that has no tag. Such a file should fall back on what the library reports. Where the library knows no bit rate or play time, the audio frames can supply those two values, but nothing else. I'd rather keep the library as the primary source than parse frames for everything. Frame data is only a fallback for the gaps the library leaves. The contract is stated in the header comment so callers know what to expect.

The implementation in the source file, probably in the MP3 branch of LoadFromFile, still needs a look to match this. Edge cases are a null handle or query, where the frames are then the only source, and a library value that exists but is zero. Tests should pin down three things for a tagless MP3. Library values win when they are present. Frame-derived bit rate or duration is used only when the library has none. Tagged MP3s behave as before.